The test that tabs away from the first lane edit is too weak. It presses Tab four times and only checks that focus moved and that the first change flag is set. It should follow the real focus order through the section table to the first PHF cell. Along the way it should confirm that exactly the sections left behind are marked changed and that the lane-width value is recomputed, so that regressions in tab-driven validation get caught.

Right now the test focuses `edt_lane[0]`, sends four Tab presses and records the last focused widget. It only asserts that this widget is not `edt_lane[0]`, that the scripted dialogs verify, that `Tag` is 1, that saving is enabled, that `ChangeFlags[0]` is set and that all four lanes read "4". That passes as long as focus moves anywhere, so it says nothing about where focus lands or which sections get validated on the way.

I want to tab until focus reaches `edt_phf[0]`, with a cap of 40 presses so a broken focus chain cannot loop forever. Then I assert that focus really is on that cell. A fixed count of four would tie the test to the current widget layout, while tabbing to a target keeps it robust if intermediate widgets change. Once there, `ChangeFlags` 0, 1 and 2 should all be set. `ChangeFlags[3]` should still be clear, because focus has not left that section yet. `lab_fw[0]` should read "1", which probably reflects the 3.65 lane width being checked while passing through. The lanes should all still read "4", and the scripted dialogs must verify cleanly.